The layout check's planted-log test uses "Button_OK" as its example of a name no layout has. That no longer holds, because the main window now has a control called "Button_OK". The test should plant a name that is truly absent from the layouts, so a passing result still means a missing name was caught. It should not rest on which layouts the checker happens to compare against.

Today ANameTheLayoutsLackIsCaughtInALog writes a lookups log in which "Dlg_ComSmall1.tpf" finds "Button_Ok" and twice fails to find "Button_OK". It expects MissingNames to report that pair together with "Dlg_Security2.tpf" / "Button_5", and to count 5 lines, one of them malformed. The point of the case is that the name differs only in letter case from one the box layouts really have. The work on the main frame's tests brings in a main window whose layout has its own "Button_OK". The planted "missing" name now coincides with a real one. Depending on how MissingNames matches names against the shipped layouts, the case could stop being reported or stop meaning what it claims. Either way a reader would be misled.

I keep the same case-only mismatch and move it to a different control: "Button_Cancel" is found, and "Button_CANCEL" is looked up twice and missed. The expected pair becomes Dlg_ComSmall1.tpf / Button_CANCEL. The second log file and the line count of 5 stay as they are. I add a short note about why "Button_OK" is avoided. I still need to confirm that the box layouts really contain "Button_Cancel" and that no layout, the main window's included, has "Button_CANCEL". The test should keep pinning down three things: name matching is case-sensitive, a repeated miss is reported once, and malformed lines are counted but ignored.